If loading the user's dictionaries and dictionary sets fails, the in-memory lists are not the user's data. A later save can then overwrite the stored lists with these empty or partial ones, and the user's dictionaries are lost. After a failed load, nothing should store the lists until a real load succeeds.

Today DictionaryState::LoadDictionaries reads both containers, dictionaries first so the sets' member ids resolve, and then the active dictionary. SaveDictionaries writes both containers and the active dictionary in one transaction and returns false on failure. Nothing records whether the load actually produced the user's lists. If reading fails partway, all_dictionaries_ and all_sets_ hold defaults or fragments, and any later save treats them as real and writes them over the stored data. I'll keep a loaded_ flag, defaulting to true so a fresh state with nothing stored can still save, and expose it through loaded(). LoadDictionaries clears the flag on a read failure and sets it when the read succeeds or nothing was stored.

SaveDictionaries should then refuse, returning false without changing anything, while loaded_ is false. I'd rather put the guard there than trust each caller to check it. The accessor is still useful so the UI can warn the user or skip edits. Callers that save, and whatever reports a failed save, probably need a look. Tests should pin that a failed load followed by a save leaves the stored data untouched, that a store with nothing in it counts as loaded, and that a successful reload clears the block.